Calling stop() on an AsyncMorphismQueue while another thread calls start() can hang. If start() gets in while stop() is waiting for its workers to exit, those workers may never finish, and stop() blocks forever. stop() should always return once the queue is drained. Workers launched by the overlapping start() should keep running normally until a later stop().

Today workerLoop exits only when the task queue is empty and `running` is false. stop() clears `running` and sets `stopped` under the mutex, then (per the new comment) joins the workers. start() sets `running` back to true and appends new threads to the same `workers` vector. If a start() lands after stop() has dropped the lock but before its workers have seen the flag, an old worker wakes, finds `running` true again and goes back to `condition.wait`. The join in stop() then never completes. One flag cannot tell "stopped" apart from "stopped and restarted".

I'll add a `generation` counter that stop() increments under the lock. Each worker gets the generation that was current when start() launched it, passed as a lambda capture. Workers exit when the queue is empty and either `running` is false or their own generation has been superseded. A worker from before the stop therefore ends even if a new start has set `running` again. Workers from the new start carry the bumped generation and stay alive until a later stop. Workers still drain any queued tasks before returning, because the exit check only happens while `tasks` is empty.

The shared `workers` vector, which start() appends to, still needs a look for how stop() joins it concurrently. A test should interleave start() with a blocking stop(), assert that stop() returns, and check that tasks submitted afterwards are still processed by the new workers.